When the game runs with ENGINE_FIXED_STEP=1, every frame counts as a fixed 1/60 s, but the game clock still follows real time. Goals' reward delays therefore expire by wall clock, not by simulated frames, so unattended runs that go faster or slower than real time time out wrongly. The clock should follow the frames in such runs.

Today `platform::gameTime()` returns wall-clock seconds since 1970, unless a manual time is set through the test hooks. In a fixed-step run the frames no longer match real seconds, so anything keyed on `gameTime()` drifts from the simulation. The manual-time hooks already freeze, advance and clear the clock, so I want to drive them from the frames rather than teach `gameTime()` about fixed steps. In `AppDelegate` I add a small scheduled object, like `NetworkUpdater` but scheduled every frame (interval 0). It starts only when `CCApplication::isFixedStep()` is true and none exists yet. It seeds the manual time with the current `gameTime()` so nothing jumps. It then adds up `elapsed` and advances one whole second each time the total reaches 1.0, keeping the remainder, because the clock counts in whole seconds.

The destructor has to unschedule it, delete it, and clear the manual time so real time comes back. The hook's comment in the header should now mention fixed-step runs as well as tests. A test should check three things: a second's worth of frames moves the clock by one, fewer frames do not move it, and a normal run never sets manual time. Float accumulation of 1/60 steps may fall just short of 1.0 after 60 frames, so that edge case needs checking.